When the update control file is very large, the updater appears to take it in whole before rejecting it, and the user only sees "Update control file not found" with no reason. It should stop once the control file passes its 1 MiB limit, whether the server announces a length or sends it chunked. It should also report "The file is too large (more than 1048576 bytes): " plus the address. Likewise, when a program outside the program folder is refused, each refusal should appear as an error status rather than going unreported.

Today DoUpdate fetches the control file with URLGetFile(connection, address, temp folder, false) and passes no size limit. The download therefore has no bound tied to the control file, and any size check probably comes only after the whole body is on disk. On failure DoUpdate emits only ControlFileNotFound, so the cause is lost. RunCommand has the same gap: when SpawnInFolder fails it calls SetError(errno, "Cannot start …") but never calls Error(), so no status reaches the caller.

I want the limit to travel into the transfer itself. URLGetFile (and FileGetFile) get a Limit, falling back to MaxFileSize when it is 0, and DoUpdate passes TUpdateControlFile::MaxBytes. A refusal can then happen as soon as the announced length is over the limit, or once that many bytes have arrived. The second case matters because a chunked response announces no length. The cause is reported through Error() with a message built from the limit and the address, so the status list reads: connection checks, "Download : " plus the URL, the too-large error at code 1, then ControlFileNotFound and the closing status. In RunCommand, I treat EACCES as the refusal of a program outside the folder and give it its own message. Other errno values keep "Cannot start" with strerror appended, and both paths now call Error().

The test writes a 64 MiB file that starts like a valid control file and fetches it both plainly and chunked. It checks the exact status sequence and that the highest position reported through OnFileProgress never exceeds 1 << 20, which pins the refusal to the moment the data comes in. For programs, I count statuses that begin with the refusal text and expect two, one per refused program in that test.